The game keeps its portfolio grids, the player's cash text and the computer's grid as stored text that has to be refreshed by hand after every change. That cached copy can drift from the holdings it describes. The refresh code also tracks source rows to decide which cells to rewrite. The wanted outcome is that every display text is derived from the game state whenever it is asked for. The turn-invariant checks must then check those derived texts, not a cache that may be stale.

At the moment the turn invariants read game.Cash_View and walk game.Stock_Portfolio, game.Options_Portfolio and game.C_Portfolio.Grid, checking each cell for nan or inf. Those grids are filled by Refresh_Portfolio. It uses a Grid_Writer and the Stock_Portfolio_Source and Options_Portfolio_Source vectors to skip cells whose source holding has not changed. Because the stored grids are going away in favour of functions that build rows from Player_Stock, Player_Short, Player_Option and the computer's holdings, this checker has to ask those functions instead. Stock_Grid_Rows and Option_Grid_Rows return rows that carry the stock index and short flag alongside Cells, and Computer_Grid_Rows returns plain Grid_Row values. So I gather every row into one vector of Grid_Row and keep a single cell loop with the same message. Cash_View becomes a function of the game, and the computer's Cash_View becomes a value with Text(). I still check the computer's cash and net worth through their existing Text() calls.

Checking the derived rows is stronger than checking a cache. A nan that arises from a price or average price now shows up on the same turn rather than only after a refresh. The includes for the player-cash, portfolio and computer-portfolio headers are needed here. A test should pin down that a game whose computed rows hold nan still reports "grid cell holds nan or inf". It should also confirm that an ordinary turn yields no broken invariants.